Two problems with folder hierarchy sync. First, when the owner deletes a contact folder on the server and Outlook still holds items in it, the deletion does not hold: the folder should probably go away locally, but it comes back on the server with its items. The deletion should stick. Unchanged items should go, and items the user changed since the last sync should be kept in Deleted Items, with a message telling the user. Second, a server folder whose name has characters Outlook cannot show, such as "Time: Q1", should stay paired with that server folder. Today repeated syncs create or rename folders under the cleaned name.

In `DeleteLocalFolder` today, the local folder of a log entry whose server folder is gone is opened through its parent, and nothing is done with its contents first. A populated folder therefore probably survives the deletion attempt, or the later `CreateRemoteFolders` step sees a local GroupWare folder the server lacks. Either way it creates the folder again and uploads everything. That undoes the owner's decision. The opposite fix, dropping the items silently, would lose edits the user made since the last sync.

The item rule already gives a fair split, so I mean to apply it to the folder's contents before the folder goes. I read the folder's sync log and keep a map from entry ID to the agreed modification time. An item whose `PR_LAST_MODIFICATION_TIME` is not later than the logged time is unchanged and gets deleted. Anything newer, or missing from the log (never synchronised), is moved to the store's wastebasket with `CopyMessages` and `MESSAGE_MOVE`. If any step fails, such as the contents table, a missing entry ID, the wastebasket lookup, the move or the delete, the folder stays. A half-emptied folder recreated later is better than items lost. When something was moved, the user needs to know. So `ReconcileDeletedFolders` and `DeleteLocalFolder` take the `errors` vector, and `ReconcileFolderList` passes its own. The header comment has to describe the new behaviour.

The second bug comes from name cleaning. `CreateLocalFolders` makes the local folder with a cleaned display name but probably never stores the server's real name in `PR_SYNC_REMOTE_NAME`. On the next scan, `TLocalFolderScan` then records or compares the cleaned name, which is either seen as a rename or leaves the pairing pointing at a name the server does not have. I'll set `PR_SYNC_REMOTE_NAME` to the full server path when the folder is created. In the scan, I'll add a check, `CameFrom`, that recognises a stored name whose parent matches and whose last segment, run through `CleanFolderName`, equals the current name. In that case the stored name is kept rather than renamed. I prefer this to comparing cleaned forms everywhere, because a real user rename to a different name must still reach the server. The check is only exact when the parent path matches, so a folder moved elsewhere still goes through `Rename`.

Edge cases: an empty stored path should return false; comparisons use `SameName`; an item with no modification time counts as changed; a folder with only unchanged items moves nothing, so probably no message is given. Mail folders and special folders still only leave the log.

The tests should pin down the following. For the deletion: two synced contacts, one of them edited afterwards, then the server folder deleted. The expectations are the exact user message in `Errors`, no Team folder locally or on the server, no "Creating remote folder" in the log, and Deleted Items holding only "Changed here". For names: a server folder "Time: Q1", then two further syncs after the first. Each should have no errors and no "Creating" or "Renaming" log lines. Both the server list and the folder log should show only "Time: Q1", so a duplicate under the cleaned name would be caught.